When a movie's document class constructor touches the root clip, for example through a named child's parent, `root` or `stage`, it should see one consistent root object whose constructor runs exactly once. Separately, `stage.stage` returns null but should return the stage itself.

Today the object lookup, on a miss for kRootClip, calls ConstructRoot() and only then reads objects[kRootClip]. If the root's constructor code asks for the root again, for instance through a child's parent, the map probably has no entry yet. The lookup would then re-enter ConstructRoot and could build or construct the root twice. The fix is to separate allocating and registering the object from running its AS3 constructor. I'll add Allocate, RunConstructor and AllocateRoot, and have the lookup return AllocateRoot(). A reentrant lookup then finds the already-registered object. I could add a "constructing" guard flag instead, but splitting the steps lets Construct and ConstructRoot share the same two phases.

I still need to check where the root's constructor ends up running once the lookup only allocates. ConstructRoot must reuse the allocated object and not allocate again. Construct and ConstructLinkedBitmap should probably move onto the same split. In DoGetStage, the stage object skips the OnStage check and returns itself. Tests should pin down that a document-class constructor reading `root`, `stage` and a child's `parent` gets the same root object, that the constructor runs once, and that `stage.stage` is the stage.